Forms have no control that shows one of the system's stock icons (question, warning, error, information) the way a message box does. Stored forms and layouts need to declare such a picture, with its icon settable by name, both under Win32 and headless.

Today the header has graphic controls like TBevel, but nothing that shows a picture. I mean to add a TGraphicControl descendant with a small enum of stock icons, including a "none" value as the default. Its setter returns early when nothing changes and otherwise notifies the peer with a contents change. I won't build a general image holder with bitmaps and loading. A message-box style icon is what is needed, and a fixed enum keeps the property table simple: one Icon entry, parsed by name like the bevel's style.

The Win32 peer can be a STATIC control with SS_ICON, fed the shared system icons through STM_SETICON. They are shared, so the peer must never destroy them. siNone sends a null icon. The static control sizes itself to the icon, but the model's bounds should stay authoritative, and text changes get ignored. The headless backend returns no peer. The class also needs registering so layouts can name TImage. A test should check that each Icon name parses to its enum value and that the default is siNone.